The graph page can only save a graph as a Windows bitmap. Users want to save it as PNG or SVG as well, chosen in the save dialog. Today the Qt save dialog cannot offer more than one format: when a filter string holds several "description|pattern" pairs, only the first pair reaches the dialog. Also, a name typed without an extension always gets ".bmp", even when the user has picked another format. Each format should appear as its own entry, and a bare name should take the extension of the chosen format. Bitmap stays first and remains the default.

QtFilter keeps only the text before the first '|'. With "Bitmap files (*.bmp)|*.bmp" that works, because the description already holds the pattern Qt needs. A filter with several pairs, such as bmp then png then svg, is cut down to its first description, so the other formats never show. I will split on '|', take every even-indexed part (the descriptions) and join them with ";;", which is how Qt separates entries. The odd parts are the bare patterns, and the descriptions already repeat them, so I can drop them. A single-pair filter still gives exactly what it gives today.

The extension is the second problem. setDefaultSuffix is fixed to spec.defaultExtension, and WithDefaultExtension appends that same value afterwards. So a user who picks PNG and types "graph" would get "graph.bmp", and the writer would probably pick the format from the extension. I will connect to QFileDialog::filterSelected and read the extension from the entry's last "*." pattern, keeping only the alphanumeric characters that follow. Then I update the dialog's default suffix and pass dialog.defaultSuffix() to WithDefaultExtension. If an entry has no "*." pattern, or the pattern is "*.*", nothing alphanumeric follows, so the suffix is left unchanged. I chose to use the dialog's own signal because the spec carries only one default extension, and widening the spec would touch every caller.

GraphPage needs a three-format filter in place of its bitmap-only one, and the actual writing by extension happens elsewhere. In tests I would check that QtFilter turns a multi-pair string into separate ";;" entries and leaves a single pair as it was. I would also check that the extension parser returns "png" for "PNG images (*.png)" and returns nothing when the entry has no pattern. The existing graph test should only require that the filter starts with the bitmap pair.